A synth channel still accepts sample rates that are positive and finite but absurd, such as 100 Hz, 1e-300 or 1e300. At the processor level these crash the reverb or fill the engine with NaN. The channel constructor accepts any rate at all. A ramped parameter change with a NaN, infinite, negative or float-overflowing ramp time leaves the parameter NaN forever, or never moves it. Rates outside 8 kHz to 768 kHz should be refused everywhere, and bad ramp times should apply the value at once.

Right now `Channel::setSampleRate` only rejects rates that are not greater than zero or not finite. The constructor stores whatever rate it gets and derives `invSampleRate` from it. The processor guards `reverb.setSampleRate` with the same finite-and-positive test. So a tiny rate like 195 or 1e-300, or a huge one like 1.31e6 or 1e300, passes both checks. That leaves the reverb's delay lines empty or oversized and the ramps non-finite. I'll move the check into one shared predicate covering 8 kHz to 768 kHz inclusive. The channel setter, the constructor and the processor's reverb guard will all use it, so they cannot drift apart. Clamping a bad rate into range is an option, but refusing matches the current behaviour of keeping the last good rate. For the constructor there is no last good rate, so it falls back to 44100.

For ramps, the three-argument `setParameter` divides by the ramp time in some form. NaN or negative values poison the step, and anything above float max turns infinite once it is narrowed to float. I'll accept only values from zero up to `std::numeric_limits<float>::max()` and send everything else to the immediate two-argument overload. The tests should check the following. Each bad ramp time, including 1e300, lands exactly on the target after one short block. The listed bad rates leave the rate at 48000, and the rate-change count stays at one. Both range endpoints are accepted. A channel built at 1e-30 reports 44100. In the processor, every refused rate still produces finite, audible output.